Each GUI test in these suites starts its own copy of the program and shuts it down at the end. A start costs seconds, so the suites are slow. Tests that need no fresh state should share one running program per language. Between tests that program must be returned clean, with every window the test left open closed. A program that died must be started again. The English and Russian copies must be able to run side by side.

Two related weaknesses should go too. Window checks rely on fixed sleeps and guessed timeouts. A program that crashes while exiting still counts as having ended fine.

Right now each fixture builds a fresh AppDriver in SetUp and posts WM_CLOSE or SC_CLOSE in TearDown, then calls WaitForExit. That only checks that the process is gone, so a crash on the way out passes. CloseNewWindows polls WaitNewWindow for 400 ms and treats silence as "nothing left". That is a guess. A window the program opens from a message it posts to itself can show up after the 400 ms are over. The About test likewise sleeps 500 ms to show that F1 opened nothing.

I want a real barrier instead of timeouts. Query sends its request, but a posted automation query is answered only after everything posted before it has been handled. I add Sync on that basis, reusing the temp-folder query (7) through a ReplyWindow. A command that opens a modal dialog answers once the dialog's loop runs, so Sync comes back then. SettledWindowSet repeats Sync until two answers in a row see the same window set, capped at 50 rounds. CloseNewWindows then closes, among the new windows, the enabled one first, because a dialog disables the window that opened it. It returns Running() when none is left, so a program that died while its windows were closing is caught. WaitForExit additionally requires ExitCode() == 0, and ExitCode gives STILL_ACTIVE while the program runs.

On top of that sits SharedApp, a map of named entries. Get reuses an entry when it is running and CloseNewWindows against its idle set succeeds. Otherwise it drops the old driver and starts a new one. It injects RunOne=0 into the settings text under [Parameters], adding the section if it is missing, so the English and Russian copies can coexist. Once started, it records the settled idle window set. Release closes leftovers and EndAll ends everything; the suites call EndAll from TearDownTestSuite. The fixtures switch to holding a raw AppDriver pointer and assert Running() in SetUp.

Tests should pin down that F1 in the About box leaves exactly one extra window after settling. They should also check that shared programs exit with code 0 at suite end. Per-test state, such as the viewer suite's sample file, must be rewritten in SetUp now that the program persists across tests.